When rendering from the command line, asking for a picture too large to make (a huge `--size`, or a moderate size multiplied by `--scale`) is not caught up front. The model gets read and work begins before anything fails. Such requests should be refused immediately as bad arguments, with a message saying the picture would have more pixels than allowed, and no output file should be left behind.

The render path probably treats `--size`, `--bits` and `--scale` only as values it passes along. An impossible picture therefore shows up late, after the model is loaded, as a failed allocation or a generic error rather than a clear usage error. I want the option parsing to multiply the requested width and height by the scale and compare the result against a pixel limit before the model file is opened. Checking there, rather than inside the renderer where the buffer is made, means no file I/O is wasted and the exit status can be the same 2 used for other bad arguments. The message needs the words "pixels" and "more than" so the user can see which limit was hit.

The test covers three cases, all pointing at a model file that does not exist, so an error about the model would show the check ran too late. The cases are 20000x20000 at 24 bits, 15000x15000 at 8 bits, and 5000x5000 at scale 8. The last one matters because the size is only too large after scaling. Each case must exit with status 2, mention pixels and "more than", and leave no output file. I still need to look at how the limit relates to bit depth, since the 8-bit case must also be refused.